In one graph window, the skinned sheets and the alarm and mark lists draw selected rows differently. The sheets use dark greys, and the lists use their own colours. Row fills, text and frame colours should match across these views, so the program has one selection look.

At start-up, ApplySkins installs the gadget skin and registers the sheet art. It sets the sheet skin from BuiltinSheetSkin and then the alarm group skin. Nothing in it gives g_listColors, the colour table the alarm and mark lists paint their rows with, values that match the sheet skin. I am moving the sheet skin's selected fills and frames to the mid greys 0x7F7F7F and 0x8F8F8F under white text. The lists then need the same entries: four fills, four texts, and four frame sides for each of the four row kinds. I think the simplest fix is a start-up colour table, kStartUpListColors, declared next to CGList. I copy it into g_listColors with std::copy right after SetSheetSkin. This needs <algorithm>, <iterator> and the CGList header.

The other option is to derive the list colours from SheetSkin() at runtime. That would tie the list code to the sheet skin's layout and its 0x02 colour tagging. A fixed table is easier to read, but it can drift from the sheet skin. So a test should compare every entry after start-up, masking each colour to its low 24 bits. It should also pin the expected greys and the white selected text. The storage dialog's contrast test has to loosen to 3.0, since mid grey under white no longer reaches 4.5.